When the multi-file writer splits a recording into several output files, each block of stereo frames is copied and processed in the base writer before being handed on. The sub-writers then process the same frames again, so the work is doubled. The wanted outcome is that a delegating writer passes its frames straight through, avoiding the wasted copy and the repeated per-block work.

Today SoundWriter::writeFrames checks the count and the channel widths. It then builds a buffer of size count times width, converting stereo to mono or mono to stereo when the channel counts differ, and probably also rounds, dithers and clips for integer output before calling write. SoundWriterMultiFile does not write anything itself. It hands the frames on to per-region writers of its own, and those writers run the same preparation and report their counts back through addCounts. So the outer copy and preparation are wasted.

I will add a protected setForwarding(bool) that sets a private mForwarding member, and the multi-file constructor will call it. In writeFrames, when mForwarding is set and channels equals width, the frames go to write with a const_cast. That is only sound because the forwarding write only reads them, and I will record that assumption in comments in both places. When the widths differ, the outer writer still needs to convert, so that path keeps the copy. A test should check that the split files and the clip counts come out the same as before, for both matching and mismatched channel counts.